The command-line tool has no way to inspect the library of designs that the optimizer now starts from. A user cannot see, for each guarantee and number of numbers, how many bets the stored design uses, how that compares with the counting lower bound, or how it compares with the reduction without cycles. The tool needs a `biblioteca` command that prints this table and takes no file. An optional `--aciertos 4|3|2` limits the output to one guarantee type. The usage and help texts should describe the new command.

Today `LeerArgumentos` recognises the orders calcular, escrutar, garantias and optimizar, and rejects anything else with "orden desconocida". The `Orden::Tipo` enum in the header is gaining a `Biblioteca` value, and optimization on both the session side and the CLI side now goes through `OptimizarDesdeBiblioteca`. So the library of designs decides where the search begins, but the CLI gives no way to look at that library. I want a `biblioteca` order. The table itself will be printed by a handler elsewhere. This file only has to parse it, validate it and document it.

The parser has three places to touch. The first is the `Opciones` table, which ties each option to the order types that accept it. I add `--aciertos` a second time, mapped to `Biblioteca`. I'm assuming the table allows more than one row per option, and that is worth a quick look before relying on it. The second is the dispatch on `primera`, which needs a branch for "biblioteca". The third is the `--aciertos` validation. Optimizar already limits K to 2..4, because only "4 (n-1)", "3 (n-2)" and "2 (n-3)" are reductions with a library design, and biblioteca needs the same limit. I share that branch instead of writing a second one, and build the error message from `primera` so it names whichever order was used. The other orders keep their 0..5 range and its message.

Then there are the positional arguments. After the option loop, the shared code requires exactly one positional, the input file. Biblioteca reads no file, so before that check I return early for it. If any positionals are present I reject them with "sobran argumentos" and list them joined. Otherwise I mark the reading valid. I considered handling this inside the general positional check, but its error messages assume that a file is missing. An early return is clearer and leaves the other orders' paths untouched.

The edge cases are these. With no `--aciertos` at all, `o.aciertos` keeps its default, which the handler probably treats as "all three types". An out-of-range or non-numeric K must produce the biblioteca-specific message. An option that belongs to another order, such as `--segundos`, should already be refused by the existing `Opciones` lookup, though I should confirm how that lookup reports it. `TextoUso` gets a single synopsis line. `TextoAyuda` gets a paragraph saying what each row contains: the library design's bet count, the counting lower bound, and the count from the reduction without cycles.

Tests should check the following. `biblioteca` on its own is valid with the `Biblioteca` type. `biblioteca --aciertos 3` sets aciertos to 3. `--aciertos 5` and `--aciertos 1` fail with "--aciertos de biblioteca necesita 4, 3 o 2". A stray positional fails with "sobran argumentos". Optimizar's message still reads "--aciertos de optimizar …". Garantias still accepts 0..5.